The fault-injection source does not follow the project's formatting conventions, and neither do some sibling files. It has one-line function bodies and a wrapped Raise call that breaks awkwardly. Bring it in line so formatter checks pass and diffs stay free of whitespace noise, with no change in behaviour.

FaultInjector::Disarm and FaultInjector::Reset each put their body on the same line as the signature. The Raise call in OnCall breaks after the second argument of the concatenation, leaving a continuation that is hard to read. The style the project applies elsewhere puts short function bodies on their own lines. It also prefers breaking after the first call argument so the message expression fits on one continuation line. I'm only re-laying tokens, so the semantics stay the same. OnCall still counts calls per armed operation, raises when nth is 0 or callsSeen equals nth, and builds the same message from ErrorTexts::Generic.

The same style issues show up in ErrorTexts::Clear and in the RecordDetail call inside RecordEntryFailure, so I'm reformatting those together with this file rather than one file at a time. Other files probably need the same pass, which is easier to do by running the formatter than by hand-editing. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatting check would keep this from regressing.